Importing art into a character only works if the picture already fits the slot's 16-colour palette. Any other picture gets matched to that palette or refused. Users want to bring in fresh art of the character's size, as BMP or PNG in any depth, with or without alpha. That art should be reduced to a new palette of colours the game can show, and both the pixels and the chosen palette slot should be stored. The feature should be reachable from the editor and the command-line import.

Palette files should accept more formats. A palette that is only taken in part should come with a warning the user sees instead of passing silently.

Today this file has two paths. ImportBitmapInto reads a bitmap against the shown character, either storing it as is or matching it to the palette. ImportPaletteInto reads a palette file into a 16-entry TQvDIB and stores it as the slot. Each returns a TImportDone, and the code builds refusals inline as aggregates: Check, RoundingReport, How, Notes. Neither path can take art with its own colours and give the slot a new palette made from it.

The reduction work goes elsewhere: ReduceNewArt and MakeNewArtPicture in NewArt. Here I only need an entry point that stores art that is already reduced. That keeps the preview loop in the editor separate from the write. The editor calls ReduceNewArt many times while the user tries options, and the command line calls it once. Both then hand the finished TNewArt to ImportNewArtInto. That function builds the picture and calls StoreCharacterPicture with the slot, so the pixels and the chosen palette land together. I won't route this through ImportBitmapInto, because its matching and order checks exist to keep the old palette. New art replaces the palette on purpose.

I leave RoundingReport empty, since every colour in the reduced palette is one the game shows. That is worth a comment. The size check happens before reduction, when the callers read the RGBA picture with the character's declared size. So ImportNewArtInto simply documents that the picture must already be the right size.

The palette reader is gaining formats: JASC, GIMP, ACT, and longer files cut to their first 16 colours. It therefore needs a way to report a partial take. I'm adding a Warning string to TImportDone. That means every brace-initialised return in this file grows a fifth empty member: StoreMatched, the check and declined paths in ImportSixteenColours, and the wrong-resolution catch. If I miss one, the member is value-initialised anyway, but I'd rather they all read the same. ImportPaletteInto now builds done first and passes done.Warning to ReadPaletteFile. That signature change needs a look in the palette-source code. If the check fails, I return done as it stands, so any warning is kept and the slot is untouched. The CLI prints the warning to standard error with the path, and the editor sets the status text to what was opened followed by the warning.

For tests, I want to pin these down:
- New art stores both pixels and the slot's palette.
- Other palettes keep their colours for the new indices, as the help text promises.
- No rounding report is produced for new art.
- A palette file of more than 16 colours stores its first 16 and carries a non-empty Warning.
- A refused palette leaves the bytes unchanged.
- Existing refusal paths still return an empty Warning.